Today each detection pattern's shortcut is kept apart from its pattern. The words that every match must contain come from a separate `required_words` lookup by id, and any region-based narrowing sits elsewhere too. This makes it hard to see, for any one rule, what lets a search skip text. Each catalogue entry should carry its pattern and its skip shortcut together, so every rule reads as one self-describing record.

Right now `PatternSpec` holds only the id, the compile-failure name, the regex text and the `SpaceRuns` mode, and `kPatterns` is the table of those. The words that let a search be skipped come from `required_words(PatternId)`. Region narrowing is handled somewhere else, and I still need to check exactly where. So anyone reading one rule has to piece it together from several places, and nothing keeps them in step. I want each spec to hold its own shortcut: a `RequiredWords` (defaulted empty), a function pointer `RegionRule` that returns the regions holding every match (filling `storage` or returning vectors the index keeps), and a `needs_digits` flag for rules whose regions depend on the text's `DigitIndex`. A rule with neither shortcut searches the whole text.

I define the struct after `RequiredWords`, and the `RegionRule` alias as well. Both need `Region` and `DigitIndex` to be declared before them in the header, and I still need to confirm they are. Because the new members have defaults, entries without a shortcut stay short. The table definition in the other file then needs filling in. For now I keep `required_words` declared, and it should probably read from the spec. Tests should check that every id's entry carries the same words and region rule it used to, and that `needs_digits` is set exactly when the rule reads `digits`.